The document class exposes three public data members: the report's bond list, the progress window, and the older-format marker. Any caller can reseat, empty or null them. The marker is an int with 1 meaning "read from an older TVX file". The view guards against a missing progress window that should never be missing. The document should own these and hand out access, so the report list and progress window always exist. Tests must still be able to install a recording progress window.

Today the document class has three public fields: `reportList` (a unique_ptr to a CBondList), `progressWindow` (a unique_ptr to IProgressWindow) and `fromOlderFormat` (an int32_t that holds 1 for an older file). The constructor fills the first two, and the destructor resets them in reverse order. Callers reach straight into them. The report code dereferences `reportList`, and the printing preview dereferences `progressWindow`. `StepProgress` in the view checks `!m_doc.progressWindow` before use. The show command prints `fromOlderFormat` as a number. A test swaps in a recording window by assigning to the field.

I am making all three private members, `m_reportList`, `m_progressWindow` and `m_fromOlderFormat`, next to the other private state. Access goes through accessors that return references, since these pointers are never empty while the document lives. The report list gets a const and a non-const accessor, because `MakeReportJob` takes a const document and `PrepareReport`/`EndReport` change the list. The progress window gets a reference accessor and a setter that moves in a new unique_ptr. The setter only exists so tests can install `CRecordingProgressWindow`, and it needs `<utility>` for `std::move`. The marker becomes a bool behind `IsFromOlderFormat()`. The JSON printer then has to map it back to 1 or 0 so its output stays the same. Whatever code reads older files and sets the flag still needs a look, to be sure it writes the new member with true/false.

Every call site moves to the accessors. The null check in `StepProgress` goes away because the window cannot be empty. The existing tests should still pass unchanged in meaning. The report list should be empty after a report finishes, progress bars should reach their end with the recording window installed through the setter, and the JSON field should print 0 or 1 as before.